Joining several files always re-encodes them, which is slow and loses quality, even when the files already share one format and picture. Joining should copy the streams when the sources allow it. When they do not, it should say why, so the joiner can fall back to re-encoding.

The conversion-control interface offers only a prepare/start/stop cycle for a single conversion into OutputFileName. The joiner, which works through this abstract interface, has no way to ask whether its sources could be copied instead of re-encoded. It also cannot start such a copy. The underlying ConverterControl is gaining a stream-join check and start, so the interface needs matching pure virtuals. The check result needs a Qt-side value type: a refusal text (empty when joining is possible), whether all files share one picture size and aspect, and the total length in seconds.

I keep the join a job like a conversion. It uses the same events and StopConversion, and its ConvertDone still follows, so the joiner's progress handling is reused rather than duplicated. I add QStringList for the sources. The adapter has to implement both overrides, the check by converting the refusal string. Tests should pin down that the check refuses nothing for identical sources and sums their length. They should also check that a stopped join leaves no file.